The launcher window's state is one flat bag of fields. Category selection and the show-all flag sit next to grid row heights, colours, the combined-grid category and the data folder. The menu-grid click handling is handed the whole window and the whole state, when it only needs the grid-related part. That makes it hard to see what each piece owns, and hard to test the click logic on its own.

I want the state split into clear groups: the chosen category and visibility in one, grid data in another. The menu-grid tests should read the values from their new home. Behaviour must not change.

Right now the tests reach straight into the window state with calls like State().allGridCategory, State().dataDir and State().gridColors. Those fields sit in one flat struct beside paths, curCategory, showAll and the row heights. The click handler is built with references to the window, the controls, the whole state and a loader lambda, so it can touch anything. That coupling is the real problem. I am narrowing the controller to what it uses: the window, the menu grids, the combined grid, the catalogue, the grid sub-state, a few install paths, the file system, the desktop and the codec. The works-list loading then goes back to the window through signals, not a lambda.

So the state becomes paths plus two groups. The views group holds curCategory and a boolean showAll, which used to be an int compared to 0 and 1. The grids group holds the row heights, colours, allGridCategory and dataDir. I am also moving the grid colour definitions under ui/, next to the other view code, so this test's include path changes too. I could have left the flat struct and passed pointers to single fields, but a named grid group is the natural thing to hand the controller. It also keeps the test expectations readable.

The tests in this file should keep pinning the same behaviour through the new paths. A combined icon sets the category even when nothing starts. A data-folder file records the folder with its trailing backslash. The reactivation colours come from the grid colour set. The other window and category-view tests need the same renames, with showAll now checked as a boolean.